Brellin Pro's windows have no icon of the program's own, so the taskbar, the title bar and the window switcher show the platform's generic one. The program should show its own icon, and that icon should look sharp at every size and display scale.

In main, the TApplication is created and given its name and version, but no window icon is ever set, so every top-level window falls back to the system default. The program's icon probably ships as PNG resources at several pixel sizes under the resource prefix ":/brellin/". Registering the sizes 16, 24, 32, 48, 64, 128 and 256 with QIcon::addFile, each under its explicit QSize, lets Qt pick the nearest one for a title bar, a taskbar or a high-DPI screen. That is better than loading a single image and letting it be scaled. Setting the icon once on the application, not on each window, covers every window.

The DrawnIcon helper, used elsewhere for vector glyphs at ratios 1 to 3, is the wrong tool here, because this icon is artwork and not drawn. I need to add the QIcon include and check that each resource file exists and is listed in the .qrc. QIcon::addFile does not complain about a missing file, so a test should load each size and confirm the pixmap is not null.